The white balance reset test proves too little. Midway through, it sets the camera to manual white balance itself instead of letting the restart do it. Afterwards it only checks that the R gain shows some text; the B gain is never looked at. Separately, the B gain setting is written out by hand while the R gain and light source settings come from the shared catalogue, so the two can drift apart. After a reset, the panel should show the mode and the exact R and B gains the camera comes back with.

Right now the reset test opens the panel with only 0xFBFF at 00, answers the prompt with Cancel and then Ok, and then writes 0x08 into 0xFBFF by hand. That write is what makes the mode read back as 1 after the reset. So the test never shows that the restart is what changed the camera. Its check on kRGain only asks that the text exists, so a wrong gain, or a gain read from the wrong register, would still pass, and kBGain goes unchecked.

I want the fake camera's starting state to describe a restart honestly. The live mode is auto (0xFBFF: 00), and 142F, 1430 and 1432 hold 04, 01 A0 and 02 B0. I expect those to take effect when the camera comes back. I'm still checking that the bench applies them on restart rather than assuming it. The test then asserts that the mode is 0 right after open, so the starting point is pinned. After the reset it expects mode 1 and the exact texts "01A0" and "02B0". The two gains differ on purpose, so swapping R and B would fail. The hand-written mark and write go away, and the test keeps the earlier mark to show Cancel sends nothing.

Because B gain now gets an exact check, I also stop building kBGainSetting from a literal {0x3103, 0, 0xFBBE, 16}. It should come from camera::settingFromCode(0x3103), just as kRGainSetting comes from 0x3102. Then both gains read whatever the catalogue says for those codes, and the new assertions test that. The test still has to pass under both Eap and Afp.